vdev builds its own handling of SIGTERM and SIGINT, separate from the handling the boot-ROM simulator's pseudo-terminal helper already sets up. I want one place that takes the stop signals for both tools, so vdev's shutdown behaves like the simulator's and the logic is not written twice.

Today vdev's main blocks SIGTERM and SIGINT with sigprocmask, opens a signalfd on them, ignores SIGPIPE, and passes that descriptor to transport->Serve. Serve polls it beside the device's descriptor, so a signal arriving just before the wait is not lost. The pty header already offers CatchStopSignals(program) and StopRequested(), and its implementation keeps the descriptor in g_stopFd. StopRequested polls that descriptor with a zero timeout. But callers can only ask whether a stop came. They cannot get the descriptor to put in their own poll set, and vdev needs that.

The smallest fix is to expose the descriptor with an accessor, StopSignalFd(), which returns g_stopFd (-1 before CatchStopSignals). I would not make vdev poll StopRequested() in a loop. That brings back the race the signalfd avoids and adds busy waiting. vdev then calls simpty::CatchStopSignals("vdev"), returns 1 on failure, drops its fcntl, signal and signalfd includes, and includes the SimPty header. I still need to check that CatchStopSignals also ignores SIGPIPE, as vdev's own code did. A test should check that the accessor gives -1 before setup and a valid descriptor after, and that sending SIGTERM makes it readable.